Checking whether a file's resolution is accepted (about 200, 240 or 300 dpi) misbehaves when the file declares an extreme resolution near the limits of an int: the subtraction overflows, which is undefined behavior. Any stored resolution value should be classified correctly, with no overflow.

AcceptedDpi takes the resolution as an int and computes dpi - 200, dpi - 240 and dpi - 300 in int, then passes each to std::abs and checks it is within 10. The value comes from the file, so it can be anything. Near INT_MIN these subtractions overflow, which is undefined. I could rewrite the test as range checks such as dpi >= 190 && dpi <= 210, which never subtract. But widening dpi to int64_t once and keeping the existing abs-distance form keeps the expression recognizable. I'll add a comment saying the value is the file's.

The int64_t overload of std::abs needs <cstdint> for the type, so I'll include it explicitly. SideUsable already takes int64_t, so the type is probably reachable anyway, but an explicit include is cleaner. Tests should check INT_MIN and INT_MAX are rejected without overflow, and that the boundaries 190, 210, 230, 250, 290 and 310 are accepted while 189 and 311 are rejected.